Starting a game from the command line has rough edges. A game hidden by the list's filters is not counted as played. Closing afterwards overwrites the player's window state, such as the last game and the switches. If the settings cannot be saved, a Retry/Discard box appears that nobody is there to answer, and the caller cannot tell whether anything was kept. Play time is also added only when a game ends or the front end closes, so a front end that is killed loses all of it. Records should survive all of these cases.

Today the command-line path is PlayFromCommandLine(entry, report). It looks the entry text up in lines_, calls SelectGame on the match, sets report_ only for the length of PlayEntry, and clears it again through a scope guard. Counting happens in RecordGameStart. That function takes the selected line, compares its entryText with the started entry, and silently returns if they differ. So whether a game counts depends on the selection actually landing on it. For a game the filters hide, it probably does not, and SelectGame may also disturb what the player set up; that still needs a look.

The root fix is to stop deriving the record key from the selection. RecordGameStart should take the key directly, and PlayEntry should carry both the entry text and the key. Play passes SelectedKey(), a small helper over SelectedLine and lines_. PlayFromCommandLine takes a GameLine, so it has entryText and Key() without searching. It still selects the row, but only when shown_ contains that line, via cmbGames->setCurrentRow. That way a hidden game plays and counts while the filters stay exactly as they were. After recording, the list refresh uses ShowGameList(SelectedLine()) rather than the matched line. ShowBezel likewise takes the entry and works out its caption itself, rather than the caller passing BezelCaption(entry).

The reporting mode has to cover the whole run, not just the play, because closing is where the unanswerable box appears. I'll replace the per-call report with SetCommandLine(report), which sets report_ and a commandLine_ flag. SaveState becomes bool. In command-line mode it writes only kLastUsedVersion, since start-up has already updated vexa.cfg for this release, and it leaves kLastUsedGame, kClose, kBezel, kGameSetting, kUseJoystick and the renderer alone. When Sync fails in that mode, it hands the error to report_ once and returns false. The interactive box stays as it is, except that Discard now returns false. closeEvent stores the result in settingsKept_, and SettingsKept() exposes it so the command-line caller can set its exit status. Player records such as counts and play time are still written, because RecordRunningGames runs before SaveState regardless of mode.

For play time I considered writing only on end and trusting closeEvent, but a kill skips both. Instead, a checkpoint_ timer running at 60 seconds calls CheckpointPlayTime while any game is running. Each RunningGame keeps secondsAdded, and AddPlayTime records only played minus secondsAdded through RecordPlayTime. The end, the checkpoint and the close therefore all share one path and never double-count. The timer starts with the first running game and stops alongside endWatch_ when running_ empties. SetPlayTimeCheckpoint lets tests shorten the interval.

A few edge cases need care. An empty key still returns early, so nothing is counted for an unkeyed line. A checkpoint write that fails is not lost, because the store's addition carries it into the next write. secondsAdded is advanced regardless, which is acceptable since the store itself retains the pending amount. Truncating to whole seconds on each checkpoint means the final addition just picks up the remainder since the last checkpoint.

Tests should pin down several behaviours. A command-line start of a game hidden by a filter should increase its play count and leave the filter and the visible list unchanged. A command-line close should leave the window-state keys untouched while still writing play time. With Sync failing, the close should call report exactly once, show no dialog, and make SettingsKept() false. With a short checkpoint interval, time should accumulate in the record while the game runs, and the total at the end should equal the elapsed seconds with no double-counting.